A tooltip can sit over the controls below the one it describes. Today, clicking on the tip does nothing, so the user cannot dismiss it to reach what it covers. A left press, right press or double-click on a shown tip should hide it. It should stay hidden while the pointer stays put, and come back only after the pointer moves on and rests again.

Right now pause waits out the interval by calling rt::AppEvent in a loop. Whatever lands on this thread's queue, including input meant for the tip window, is read and dropped, and the loop ends only when the event code is 0, the deadline passes, or a stop is requested. A press on the tip is thrown away with everything else, so the tip stays up over the controls the user wants. The comment above pause needs to say that a press on the tip now counts as a click on its control.

I will keep the event code. If it is EVENT_LBDOWN, EVENT_RBDOWN or EVENT_LBDBLCLICK, lTipIsShown is set, and the target is oTip, I treat it like a click on the control: set oBlockedXBP and call hideTip. For the blocked control I prefer m_seen->target when m_seen exists and the target has not expired, and fall back to oLastTipXBP otherwise. This reuses the existing "keep it away until the pointer moves on" block instead of adding a new state. Presses on other windows are still dropped, and the wait goes on after the hide. A test should check both left and right presses: the tip hides, does not come back and its count stays the same under a still pointer, and it shows again once the pointer leaves the control, returns and rests.